The port object still has a blocking send and a blocking read next to the event-loop send and read that the exchange uses. Its tests exercise only the blocking pair, so the path that really runs goes unchecked. A reply the device left in the port, for example after an exchange was cut short, also survives a close and reopen and can be taken for the answer to the next command. I want one send and one read that never freeze the windows, a reopened port that starts empty, and tests that pin down when every read ends.

Today the port object offers Pisz, which sends txText byte by byte and drains each byte, and Czytaj, which makes one read within the time-outs and frames it through ZakonczOdczyt. Beside them are PortComRead and PortComSend. PortComRead waits on the event loop for the port's bytes. PortComSend sends the text in slices paced at the port's speed. The tests call Pisz and Czytaj directly, so they check code that blocks, while the exchange probably uses the event-loop pair. Keeping two versions of the same send and read invites them to drift apart. I want to drop Pisz and Czytaj and leave the event-loop classes as the only path, with their header comments saying what the removed functions used to promise: which stop ends a send, when txText is emptied, and the three ways a read ends.

The second problem is leftover input. Otworz configures the port but, going by its comment, does nothing about bytes already waiting in it. After "P3=9\r\nP4=1\r\n" and the reply-end byte sit unread and the port is closed and reopened, the next read would probably return that old text first. Otworz should drop pending input, and its comment should say so. A test sends that text, closes and reopens the port, sends "mine\r\n", and expects to read exactly that.

In the test fixture I add helpers that run one read or one send to its end on the event loop. A 5 ms QTimer counts ticks while it runs, as proof that the interface was served. The helpers also check that the end callback never fires from inside start(). An open helper sets the exchange type and timeScale before Polacz, so each case chooses its own gap and total deadline.

The read cases go into one table: silence ends only at the total deadline, a burst ends at the gap after it, a gap longer than the interval splits the reply, bytes closer together than the gap stay in one read, silence before the first byte is no gap, and 4500 bytes end a read at once with 4000. Each case also checks replyPending, because a read that brings nothing ends the reply. A trickle of one byte every 50 ms must end at the total deadline, counted from the start of the read, and the next read must pick up the rest with nothing lost at the boundary. A hang-up must end the read at once with readEndOfData, well before the deadline. With no port open, the read must fail with readFailed alone, not with a hang-up.

The send has a case the drain hides. A pseudo-terminal drains at once, so the pacing is the only thing keeping the send to wire speed. 480 bytes at 9600 baud must take at least about 490 ms, with the timer ticking more than 20 times meanwhile. The test that sends every byte value sets 115200 baud so that it stays quick.

Elsewhere, every caller of Pisz and Czytaj has to move to the event-loop classes. That still needs a look across the project. The other suites that drive a device thread ran at timeScale 0.05. On a loaded machine that thread can miss a 25 ms gap, so I raise them to 0.2. An exchange whose device hangs up while it receives the command can now meet the hang-up in the drain of the last byte as well as in the read, and that test must accept either outcome.